When I add an equipment item, or add one as a copy of the current item, what gets stored is not what the item dialog showed. A copy silently takes its sale price as the purchase price. It loses its discount, description, VAT and date, and it has no picture. A new item ignores a picture picked in the dialog. Its date is not the one displayed either. The dialog should be honest: whatever it shows for a new item or a copy is what is saved. Also, Ctrl+Insert and Ctrl+Delete should add and delete from the menu, as they already do in the grid.

Today `addCopy` builds its `HardwareFields` by hand and copies only a few fields. It sets `pricebuy` from `item->price`, which is a plain slip. It forces `discount` to 0 and never copies `details`, `nds` or `lastupdate`. `editItem` builds the same structure correctly, field by field, so the two paths have drifted apart. In `runItemDialog` the server picture is set only when `edit` is true, so a copy opens with an empty picture. Picture processing is also gated on `edit && d->ImageNeedUpdate`, which means an image chosen while adding or copying is thrown away. For a brand-new item nothing sets the date in the dialog. From the storage side, insertion probably stamps its own date rather than using the one the user saw.

I will pull the edit-style mapping into one local helper, `fieldsOf`, and have both `editItem` and `addCopy` use it. That is better than patching `addCopy` line by line, because it removes the second copy that let `pricebuy` go wrong. The copy keeps one special case: an empty `valuta` still falls back to "RUB". I am deliberately dropping the forced zero discount, since a copy is the same item changed only where it differs. The source's purchase terms should carry over.

For the picture, the dialog's `ImagePathServer` should come from the source whenever there is one, so a copy shows its source's image. A new item still shows none, so the last edited item's image cannot leak in. On save, a copy carries the source's `imagepath` and `thumbpath` into `HardwareSave`. The `ImageNeedUpdate` branch then runs for every mode, not only edits, so a picture picked for a new item or a copy is processed and replaces the inherited one. For a new item I call `presetDate()` on the dialog so the date it displays is the date saved. I still need to check that this method exists on the dialog or add it.

This reaches beyond this file. `HardwareSave` needs the two path members, and the save logic must pass them on. The insertion function has to accept image and thumb paths and store `details` and `nds`. It also has to store the dialog's `lastupdate`, or null when the date is left empty, instead of always using today. I am rounding `nds` with `std::lround`, not truncating, both on insert and on update. The update path should keep a date the user set rather than overwriting it with today. I want to look again at how a copy with a changed picture interacts with the inherited paths. It is probably fine as long as `pictureChanged` takes precedence in the writer, but it needs checking.

The shortcuts are a separate small fix. `addCommand` gives each action one key, Insert or Delete. The grid apparently also reacts to Ctrl+Insert and Ctrl+Delete, so I set both sequences on `actAdd` and `actDelete`, and the menu then lists and honours the same keys.

A test should open the dialog for a new item and fill in name, article, description, VAT, date, purchase price, discount and a real image file. It should then check that the stored row matches all of it, picture path included. It should copy that item and confirm the copy's fields and picture equal the source's, with `pricebuy` taken from `pricebuy`. It should edit the item with a custom date and verify the date survives. Because the shared item dialog outlives a test, cleanup should delete it along with the connection it was made with.